When another program holds a write lock on the shared database and our wait times out, some lists go blank instead of keeping what they showed. This happens on the case list ("Ügy lista", "Lekérdezés", entering the case list page) and on the deposit settings tables ("Letétek > Beállítások"), and after adding an account or project. The user should see the "database in use by another program" error while the list stays open with its previous rows.

Right now the deposit settings code refreshes its two tables, letetbeallitas_Table1 and letetbeallitas_Table2, with a bare Close() followed by Open(), and AddDepositAccount and AddDepositProject do the same. If the database is busy, Open throws after Close has already emptied the table, so the list goes blank. The app::Reopen helper in QueryRun already handles this: an open dataset is read again in place, and a failed read leaves its rows. It only takes TSqlite3Query, though, so it cannot be given a table. I'll widen its parameter to TSqlite3BaseQuery and route every refresh through it. That covers the deposit tables here, the iktatasbeallitas tables in the three "új" dialogs, and TForm1's own static Reopen(TSqlite3Query*), which is just Close/Open. I'll delete that method and use app::Reopen in its place.

Rebuilding the case list and case search by hand has the same problem, because Close then SQL Clear then Open throws away the rows. Those should go through app::OpenStatement, which probably gives the same keep-on-failure guarantee, but I need to check that. A widened Reopen must still work for TSqlite3Query callers. The test should hold a lock from another connection with a short timeout, then run each refresh: Lekérdezés, Ügy lista, entering the case list page, and the deposit settings. For each one it should check that the error text appears, that the list stays Active, that RecordCount is unchanged, and that the current row and the "1/2" label survive.